The draw dialect decides whether a word may start a command by comparing its position in the name enumeration against the last keyword, `push`. That only works while every keyword happens to come before every argument word in one shared list. Anyone who adds a name in the wrong spot can silently turn an argument word into an accepted command, or reject a real keyword. The keyword test should depend on membership, not on order. Separately, the image-painting helper takes eight loose doubles for two rectangles, which is easy to get wrong. It should take two rectangles instead.

Today the header defines every word the dialect knows in one X-macro, `KIV_DRAW_NAMES`, and expands it into the `Name` enum after `none`. `parse_draw` accepts a command word when `name_of` returns something that is neither `none` nor greater than `Name::push`. That relies on a silent ordering rule. The keywords run from `pen` to `push` at the front of the list, and the argument words such as `off`, `closed`, `linear` and `pad` follow. Nothing enforces this. Inserting a new keyword after `push`, or an argument word before it, compiles fine and changes which words start commands.

I want the grouping written down in the source rather than implied by position. I'll split the macro into `KIV_DRAW_KEYWORDS` and `KIV_DRAW_ARGUMENT_WORDS`. The enum expands both, keywords first, so the numbering probably doesn't change. A constexpr `is_keyword` then builds a switch from the keyword macro alone. The alternative the code suggests is to keep a range check and add a sentinel enumerator after `push`. That still depends on order, and it adds a fake value that every switch over `Name` would have to handle. The switch gives the right answer wherever a keyword sits in the enum. `none` falls to the default and returns false, which covers the old `keyword == Name::none` test.

Other code has to follow. The name table in the implementation file must expand both macros, or the argument words would stop resolving. `parse_draw` should call `is_keyword` in place of the comparison. Any other use of `KIV_DRAW_NAMES`, or any other ordered comparison on `Name`, probably exists elsewhere and still needs a look.

While I'm in this header I'll add a plain `Rect` struct of x, y, width and height next to `Point`. Then `paint_image` can take a source rectangle and a destination rectangle instead of eight doubles, where swapping two arguments compiles without complaint. Its call sites pass braced rectangles, and the placed-image path casts `placed.x` and `placed.y` to double. The early return keeps its meaning: it requires positive source sides and nonzero destination sides, since a negative destination side flips the image.

Tests should check that every keyword still begins a command and that argument words such as `off` or `closed` at command position make the parse fail. They should also check that argument words are still recognised inside commands, and that image drawing, including a flipped destination, renders as before.